The number and date text fuzz target only finds crashes. It never checks that what the conversions accept makes sense. A text can read as an infinite or NaN number, as a "date" with a time part or a year outside 1 to 9999, or as a "time" outside a single day, and the target passes. Parsing also sits inside the exception handler, so a Try function that throws goes unnoticed. I want the target to fail whenever a parse reports success but yields an unsound value, or a date or time that does not read back as itself from its standard text.

Right now one try block covers the value's formatting and everything after it. Inside it, the text goes through TryStrToFloat, TryStrToDate, TryStrToTime and TryStrToDateTime, using the picture as the short date and time formats, and the results are formatted again. Any Exception is swallowed with a comment saying a value a picture cannot show is refused with an error. So the only failures the fuzzer can see are crashes. It says nothing about whether a successful parse produced a correct value. Worse, a Try function that throws is hidden by the catch, even though a Try function should report failure through its return value and never throw.

First I shrink the try block so it only covers the formatting of the arbitrary double: FormatFloat, the FloatToStrF calls and FormatDateTime of the raw value. That is the one place where an out-of-range value is expected to be refused with an error, so the catch comment should say a value no calendar date stands for is refused. All parsing moves after the block. Any exception escaping a Try function then reaches the fuzzer as a failure. For the checks I use a small helper that calls std::abort. An assert would vanish in release builds, while abort is always reported by the fuzzing engine.

The properties are these. A parsed number must be finite. A parsed date must be a whole day with YearOf between 1 and 9999, and its "yyyy/mm/dd" text, read back with that same picture as the short date format, must give exactly the same value. Exact comparison is fair here because the value is integral. A parsed time must lie in [0, 1). For the round trip I format it as hours, minutes, seconds and milliseconds, read that text back with the unchanged settings, and compare the formatted texts rather than the doubles. Millisecond rounding can shift the double slightly without changing the time. The round trips use a copy of the input settings, not the picture-derived ones, so they test the standard path and not the fuzzed picture again. TryStrToDateTime keeps only its crash check for now.

Some edge cases need a look. The time picture puts the decimal separator inside a double-quoted literal. If the settings byte can ever make that separator a quote character, the picture breaks and the round trip would fail for the wrong reason. The same goes for the time separator that ':' stands for, if it can collide with digits. I also need to confirm that YearOf and the QString helpers are reachable through the existing rtl includes. I add cmath for isfinite and trunc, and cstdlib for abort.

Other code probably has to change with this. The conversion routines likely accept "inf" or "nan" spellings, years of 0 or above 9999, or hour and minute fields that overflow a day. Those parsers need tightening so they return false instead. A regression test should pin down each of these: non-finite number text, out-of-range years, time text that rolls past midnight, and a date and a time that round-trip through the standard pictures unchanged.